The settings window lists all seven Quick clear locations as if each one clears something, even on a platform that has no folder for some of them. The window should mark the locations this machine has no folder for as unavailable and say why. Each of the others should show exactly which folders and files it clears.

Today the header declares ResolveQuickClearFolders, which asks the file system and drops folders that are missing, and RealQuickClearFolders, which resolves real paths. Neither fits a settings screen. A location whose folder does not exist yet still clears that folder once it appears, so the window needs the platform's intended locations without touching the disk. I am adding a pure lookup from SpecialFolders in which an empty entry means the platform has no such folder. Next to it goes a function that takes each location alone, in the "QC" key order, and reuses ChosenQuickClearFolders and ChosenQuickClearFiles. That way the hint matches what a scan of that location really takes, and I do not keep a second list of paths.

SettingsWindowLogic then needs SpecialFolders in its constructor. It computes the targets in Create and turns them into offers, with the nothingToClear text for an empty list. Every caller of that constructor probably needs updating. Tests should cover three things: a desktop with no History or Cookies, a location that exists only as a file (the Recent File List), and the order of the hints.